The OCR end-to-end test for velno-doc covers only the default path, where pages are drawn by the separate page helper. Running `velno-doc ocr` with `--in-process` draws the pages inside velno-doc itself, and nothing checks that this gives a correct document or the same text. I want the test to cover both modes and confirm they produce identical text layers, so the two paths cannot quietly drift apart.

Today `WritesTheDocumentWithItsTextLayer` runs `velno_doc` once with `ocr`, `--lang en`, `--deskew`, `--denoise` and `--contrast`. It checks the exit code and the exact progress output ending in "text layer: 1 of 1 page". It then runs pdftotext on the result and looks for every word of `english_page()`. That exercises only the helper path. The in-process path shares the same expectations, so I would rather loop over both modes in this one test than copy it. A loop also lets me compare the two outputs directly, which separate tests could not do without extra plumbing. `SCOPED_TRACE` labels each run as "through the helper" or "in process", so a failure says which mode broke.

The helper run goes first and stores its pdftotext output. The in-process run then has to match it exactly, not just contain the words. That pins down that both modes yield the same text layer and catches subtle differences in rendering or preprocessing. Between runs I remove `out()` so the second run writes a fresh file and cannot pass by reading the first run's result. The `ASSERT_EQ` on the exit code stops the whole test if either mode fails, which is fine because nothing after it would mean anything. Both runs keep the same word checks and the same expected progress output. I also add a short comment above the test saying both paths should give the same text.